The test for an oversized ArtDmx datagram (1500 bytes, length field 1482) does not check much. It puts the cue in channel 1 and says nothing about the end of the DMX data or the bytes past channel 512. It should show that the last channels are still read and that the extra bytes neither change the cue nor fire a second one.

Today OversizedArtDmxIsReadUpTo1024Bytes sends a 1500-byte ArtDmx for our universe with the cue at channel 1 (value 42) and expects one ShowCueByNumber. A cue at the very start of the data would pass even if the listener cut the datagram short or misread its end, so the test pins down nothing about the boundary. Its name also ties it to a 1024-byte read, which is a detail of the listener rather than the behaviour we want.

I rename it OversizedArtDmxIsHandledAsUsual. I move the cue to channels 511 and 512 with SetCueChannel(511), using 0x12 and 0x34, so the expected number is 4660. I fill every byte after channel 512 with 0xFF. A wrong read would then give a different number or an extra cue.

Checking that no second cue arrives cannot rest on a fixed wait. I restore the cue channel to 1, probably because the marker is read at the default channel, then call SendMarkerAndWait. After that, Calls must still hold the single 4660 call. The parser test gets the matching check: all 512 channels read and the trailing bytes ignored.